When several threads raise and then restore their own scheduling priority at the same time, a thread can end up with another thread's saved nice value and policy instead of its own. Each thread's restore should put back exactly the nice value and policy that thread had before its own boost, whatever other threads do in between. Stations boost and restore their threads concurrently, so this matters.

The boost/restore pair in fw (BoostPriority and RestorePriority) probably keeps the saved PriorityState in one shared place. If so, the last thread to boost overwrites it, and an earlier thread's restore writes back the wrong pair. On Linux the nice value belongs to each thread, so the saved state has to be per thread too. I plan to store it per thread, most likely with thread_local storage, rather than guarding one shared slot with a mutex. A lock would only stop torn writes; it would still let one thread restore another thread's values. I still need to check how the helper records whether a boost happened, so that a restore with no matching boost on that thread stays harmless.

The test should recreate the overwrite. An outer thread sets its nice value to 3, which needs no privilege because it is only raising the value, and records that state. It then boosts. While it is boosted, a nested thread sets nice 7, boosts and restores. After that the outer thread restores and reads its priority again. The test checks that the recorded nice value is 3 and that the restored state equals the recorded one, printing nice and policy on failure. That needs the sys/resource.h, string and thread includes.